The graphics table screen always shows the title and help line of the original table, even when the view shows today's 112-element table. When today's table is shown, the screen should say so. Its help line should name the keys that switch the table and its colouring, in the user's language. The screen also needs a way to be redrawn after a switch without starting graphics again.

Right now buildTableScreen does everything in one pass. It starts graphics, draws the title and help bars from the ScreenTexts it is given, draws the table and highlights the cursor cell. So there are two problems. The texts are chosen per way into the table, never per edition. And redrawing after a T or C key press would start graphics again. I split the work. A private drawScreen takes the title and help strings plus the cursor cell. buildTableScreen starts graphics and calls a new public drawTableScreen. drawTableScreen checks tableView().edition. For the original edition it keeps the given pair of texts. For today's table it uses one translated pair, passed through graphics::inFontBytes.

I would rather not add a third ScreenTexts constant. Its strings are fixed at startup, but these have to follow the language in use. The help text has to fit in 80 characters, the screen's width, so the TRANSLATORS note says so. I hold the converted strings in local std::string objects so the c_str pointers stay valid while they are drawn. Callers that switch the table view probably need to call drawTableScreen afterwards; that still needs a look. A test should check three things: the original edition still gets its own texts, today's edition gets the translated title and help, and drawTableScreen does not start graphics again.